The main window misbehaves in a few edge cases. If the dictionary table could not be opened, showing, minimising or restoring the window should raise no message, and the last word should still be restored; only a lookup should say "The dictionary table is not open", and say it once. A group count typed into the settings combo box should be the count that gets applied, and the list must keep its values. An error that names a Chinese file path must show that path readably. Ctrl shortcuts and Enter in the input box must still work when another window is active.

These are four separate gaps in how the main window behaves, and each needs a test at the window level that fails today. Lower-level tests can show that the pieces work, but these faults come from the real Qt widgets, the real message box and real focus. So I am putting the cases into the FormMain fixture, where the `asked` list records every message box and `answers` supplies the replies.

The first case is a missing table. When the table fails to open at start, the user has already been told once. The first showing of the window probably touches the table, and a restore after minimising may run that work again, so the same error could pop up repeatedly before the user has done anything. The outcome I want is that the window shows silently and still restores "QueryWord" from the registry into Edit_Input. Only a real feature should report the problem. The test closes `data.DictTable` and then shows, minimises and restores the window, processing events once at the end. It expects `asked` to be empty and the word "dog" to be restored. Clicking SpeedButton_Seek should then produce exactly one message, with the text "The dictionary table is not open". The companion settings test covers the other side of this: a first showing that fails partway is not run again.

The second case is the editable ComboBox_GroupWordCount. A number the user types has to be the value that Apply uses. Pressing Return in an editable QComboBox can insert the typed text as a new item, which would grow the list of preset values. The test selects all the text, types "2", and presses Return. It then checks three things: the combo still has 5 items, applying sets `pages.state.GroupWordCount` to 2, and item 4 still reads "100". I am not choosing the fix here. Turning off insertion or reading `currentText` at apply time both fit, but the test pins the behaviour rather than either mechanism.

The third case is the encoding of error text. ReplacingFile takes both a native path and a GBK name, which I get with `gbk::FromUtf8Lossy`. I want the message the window shows to contain the path exactly as the user typed it. If the GBK form leaks into the text, or the GBK form is decoded as if it were UTF-8, the user sees garbage. I commit to a folder that does not exist, inside `Run`, and I expect exactly "Cannot create file " + the path + ": No such file or directory". That means the test includes the GbkCodec and ReplacingFile headers.

The fourth case is Ctrl chords when this window is not the active one. The current preview of Ctrl chords probably depends on this window being the active one, or on its box holding the application's focus. Under a bare X server, or when another window is active, keys sent to Edit_Input then skip the preview step. I will extend the existing test so that it shows and activates a second QWidget and asserts that the focus is somewhere else. Ctrl+Right should still step the input from "bee" to "cat". Typing "a" and pressing Enter should still look the word up; with `answers = {7}` the lookup's question is answered, and the test checks that exactly one question was asked.

The production fixes belong in the form, the first-show logic and the error formatting, and each still needs a look. The tests are written so that they hold whichever of those mechanisms I choose.